Computing hours over a large batch of clockings is slower than it should be. Each clocking looks up its card's holder again, and each text column read from a SQLite statement is copied. Results must stay exactly the same while this repeated work is cut.

Today `SqliteStatement::Text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` on every call. `Bytes` goes through it too. For a hot read path, that copy is waste when the caller only compares or hashes the text. `StoreRows` returns `std::string`, and other backends probably implement it, so I won't change that interface. Instead I'll add a separate non-virtual view accessor and rebuild `Text` on top of it. Then NULL still gives empty, and the length still comes from the byte count, so embedded NULs survive. The view is valid only until the next step. It also ends at a reset, though its comment names only the next step. `Run` only resets after stepping to the end. For restarting mid-use with the bindings kept, a bare `sqlite3_reset` does the job, since it leaves bindings alone.

Alongside this, `HoursComputation` gets a per-card cache so `HolderOn` and the `people_` lookup run once per holder period, not once per clocking. Tests should pin down several things. The view must equal `Text`, including on NULL and embedded-NUL columns. A rewind followed by a rebind must return fresh rows. Hours must come out unchanged when a card changes holder across periods, and when a card that nobody holds clocks on different days.